The property-list core still depends on Qt's GUI side. Its colour getters and setters take and return QColor, and Dump writes to the clipboard whenever a GUI application is running. Tools without a GUI should be able to use the core, and Dump should simply return text. Colours must keep the same six-hex-digit form, and every channel must always come out as exactly two digits.

Right now plistDict::SetColor, both GetColor overloads and AppendColor use QColor, so the header includes QColor. Dump's comment says it appends its image to the clipboard when a GUI runs. Both of these tie the core to QtGui. I want colours to be a plain red/green/blue value with int fields and a zero default, so that GetColor's mismatch result and its default can be the empty-braced value. Conversion to and from QColor moves to the widgets side, along with putting a dump on the clipboard. The Dump comments in this header and in the file class need to say that.

With plain ints, a caller can pass values that QColor would never hold, such as 300 or -1. colorText therefore has to clamp each channel to 0–255 before formatting it, or the stored string could stop being six digits. The existing tests switch from QColor to the new value type. They need parentheses around braced values inside QCOMPARE, and the type needs equality and probably a printable form for QTest. New tests should check several things. Storing {300, -1, 16} gives "FF0010". A QColor round-trips through the helpers. On the clipboard, the file's image replaces the text and a node's image is appended. Stray bytes show as U+FFFD on the clipboard, while Dump keeps them raw.